On the real clock, a TTimer driven by the Qt timer engine sometimes ticks before its due time. With a 7 ms interval, the tick callback runs a little before the moment the engine says the tick was due. For animation, a frame shown early is as wrong as a late one. Ticks should never fire before they are due.

Today each Beat arms its QTimer with the time left until `due`, rounded to the nearest whole millisecond. Qt only counts whole milliseconds. Rounding can therefore shorten the wait by up to half a millisecond, and the beat arrives before `due`. fire() does not check for this. It takes `now_()`, skips the missed ticks, and runs the callback early.

Rounding up would stop beats coming early. But Qt's event loop can also wake up to a millisecond late, so that would add lag on top of lag. Instead I will floor the time left. The beat then comes at most one millisecond early, and in fire() I will sleep off whatever is left when the gap is positive and within one millisecond. A beat earlier than that is not explained by the engine's rounding, so I won't sleep on it. Zero or negative gaps fall through unchanged. The new sleep needs `<thread>`.

The test runs on the real clock. It takes 20 ticks at 7 ms and derives each due time from the next `dueTime` minus the interval. It asserts that no tick comes before that due time.